A saved state blob whose PARAM element repeats its "value" attribute can carry a hidden value through a load. The parameter takes the first value, but the next save writes the last one. So an AUDITION of DIFF, or any other value, can survive into a later save without ever being applied. Loading a state and saving it again should keep the value the parameter actually has, and a save should load back to itself.

keepOneUsableChildPerParameter already cleans up the incoming tree. It keeps one PARAM child per parameter id, drops stray or mistyped children, and drops values that are not numbers. It never checks whether an attribute repeats inside the child it keeps. When the XML repeats an attribute, the resulting ValueTree child holds both entries. The parameter binding reads the first, and serialization writes them all, so the last one wins when parsed back. The simplest fix is to rebuild each kept child that matches one of our ids. I walk its properties, copy each name only if the fresh tree does not already have it, and swap the clean child in at the same index. That keeps the first value, which matches what the parameter already reads. Rejecting the whole blob would be harsher than the existing policy of salvaging what is usable. The header comment needs a note that each attribute appears only once.

The test loads audition 0/2, assist_run 0/1 and width 150/20. It checks that the raw parameter values are 0 and 150. It then checks that the saved text contains the first values, and that a reload followed by a save gives back identical bytes.